The test sources follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Some lines run far past the width used elsewhere. Pointer stars attach to the type in some files and to the name in others. Short if bodies sometimes share a line with the condition. Because of this, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The tests should be brought into the project's formatting style, so that a formatter run leaves them untouched and later reviews show only meaningful changes. Test behaviour must not change.

This file holds the Explode tests. TRun tracks a read callback's state, TBitWriter builds compressed streams bit by bit, and several table-driven tests cover header faults and copy distances. The logic is fine. The layout just disagrees with the formatter. The TRun trailing comments are padded with two spaces and aligned as a block. The TBitWriter constructor puts its whole member initializer list on one very long line. The EXPECT_TRUE in the fixtures test breaks its streamed message in a hand-chosen spot. The HeaderFaults and CopyDistances case tables use their own padding to line up comments. Other test files have the same kind of drift: pointer stars on the type, two-space gaps before comments and before the namespace-closing comment, and single-line if bodies. So this is a tree-wide cleanup, not a fix local to this file.

I want the result to be exactly what the formatter produces. Then the tree stays stable under later runs, and nobody has to defend a hand layout against a tool that will undo it.

The code itself suggests one other approach: keep the hand layouts I like and protect them with formatter-off markers. The obvious candidate is the CopyDistances table, which today lists one case per line. The formatter will pack entries without a trailing comment two to a line, and only the commented rows stay alone. That reads a bit worse. Still, the tuples are short and each still reads as DictBits, distance, length, needed, valid. Scattering formatter-off regions would bring back the inconsistency I am trying to remove. So I accept the packed form. HeaderFaults keeps one entry per line, and its comments simply lose their wide alignment.

The main edge case is making sure nothing but whitespace and line breaks moves. Every case tuple in both tables has to survive with the same values and order. For example, the length-2 case with distance 255 stays invalid and the one with 256 stays valid, and the entries for dictionary bits 5 and 6 keep their boundaries. The HeaderFaults comments that explain "both bad: the dictionary first" and "no end code" must stay attached to their rows. In TRun, the comments on OutsideWorkArea and ReadsAfterEnd only lose alignment padding. The constructor must still initialize Out with the mode and dictionary bytes, then Dict with DictBits, in that order. The SCOPED_TRACE strings and the failure message text in the fixtures test stay the same.

Beyond this file, the same pass goes over the other test sources: the CFile tests, the extract tests and the catalogue product tests. Each one only moves pointer stars, splits if bodies, rewraps long argument lists and case tables, and resizes the space before trailing comments and the namespace closer. There is probably a shared style configuration that defines all of this. I still need to check that it applies to every test directory, so that no file is left behind.

No new test is needed, since behaviour is untouched. What pins this down is a build of the whole test suite with the same pass and fail results as before. In particular, the fixture expansion over every read size, the header fault codes and the copy distance validity cases should all give the same results. A second formatter run should then report nothing to change, which shows the files now match the style.